The message that says what the clock holds re-parses the upload record's raw tab-separated lines itself. It depends on the column positions and on the literal "enviado" marker, so any change to the record's layout quietly breaks it, and it falls back to saying nothing is known. It should get the last uploads that went out whole from the record in structured form. It should show the time, origin and port of the upload (the port as COM followed by the number), with the Spanish wording otherwise unchanged.

Right now clockHolds asks UploadRecord for its last 50 lines as plain strings and walks them from newest to oldest. It splits each line on tabs and skips any line with fewer than five fields or whose fifth field is not "enviado". It takes the ISO timestamp from field 0, the origin from field 1 and the port from field 2. That duplicates the record's line format in this file, and the positional checks hide the coupling. I want the record to hand back parsed entries instead. The loop can then test a state enum for Sent and read the outcome's timestamp, origin and port directly. The UploadRecord side still needs a look to confirm that recent(50) gives entries with state and outcome.at, origin and port, and that it throws Failure the same way last did.

The port probably becomes a number instead of the raw field text. So the message carries the "COM" prefix itself, and the port goes in through a separate arg call after the three string args. That avoids mixing a numeric arg into the multi-string overload. I keep the reverse walk and the "ventana" special case as they are. A test should check three things: that a Sent entry from the window and one from a command-line origin produce the expected sentences with local date, time and COM port; that only non-sent entries yield the "No consta" message; and that a failing record read gives the "No se sabe" message.